The file layer carries its own atomic write-by-rename, and the only caller is the graph save in the host binding. The retrieval engine already has its own whole-file replace, so the project keeps two implementations of the same guarantee. Graph saves should use the retrieval engine's write, and the file layer should shrink to existence tests, directory tests and directory creation, so there is one place that defines "a reader never sees a partial file."

Today `core::files::write_text_atomic` makes a temp file next to the target with `mkstemp`. It writes through a local `write_all` loop that retries on EINTR, then `fchmod`s the file to `0666 & ~umask` so it doesn't keep mkstemp's 0600. Finally it closes and renames, and unlinks the temp on any failure. `ensure_graph` in the host binding is the caller I mean to move. I'm moving it to `retrieval::replace_file`, which gives the same promise for the graph JSON, and I'm adding a short comment there so the intent stays visible. I'm deleting the function rather than keeping it as a thin wrapper, because a wrapper would leave two owners of that promise. I still need to grep the whole project for any other caller of `write_text_atomic` before I delete it.

Removing it makes `write_all` unused, so that goes too. The header comment changes to say the layer covers tests and directory creation. In the files test, the `WriteReplacesByRename` case goes away along with its `<filesystem>` include, and the file-level comment drops the write. What that test pinned down has to be kept: the content is replaced, an empty write works, no temp file is left behind, the mode follows the umask, and a missing parent directory raises an error. I should check the retrieval engine's tests cover those points, and add whatever is missing there.